The script analysis reads a whole script from end to end several times. On very large scripts, around 100 MB, this repetition costs time. It should read the script once and go back only to the pieces it cannot handle in that one reading. Memory use must stay flat and the results must not change.

Today the class comment on ScriptAnalysis says the analysis reads the script a few times from end to end and keeps no word. ReadAlone calls AskBeforeReading, then builds a list of stops where the reading pauses to note what it has met. Those stops are the probe offsets and, when cut_ is shorter than full_ (has_nul), the byte after the NUL. I want one full pass, plus separate reads only of pieces that cannot be handled along with it. So the single reading must also stop where each piece begins and ends, and record the state it needs there.

Piece boundaries may coincide with a probe offset or with the byte after the NUL. The stops list then probably needs sorting and deduplicating. The rest of the work lies in how the pieces are computed and re-read, which I still need to write and check. I also need to update both comments to describe the new behaviour. A test should show that the results match the old multi-pass analysis, including probes on piece edges and scripts with and without a NUL. It should also confirm that memory stays independent of script size.